The JPEG loading paths in the bitmap loader duplicate each other. The in-place scaled decoder repeats the file check, the whole-file read with its size cap, and the out-of-memory catch that the general loader already has. Both scaled JPEG functions also carry their own copy of the lambda that records the full header size before asking the caller's picker for a scale. I want this logic in one place so the read and error handling cannot drift apart between paths. Behaviour must stay exactly as it is: same failures, same size reporting, and the in-place decode still writes straight into the target bitmap.

Today `LoadDecoded` does everything at once. It checks `IsFile`, reads the file through `ReadWholeFile` capped at `kMaxImageFileBytes`, and decodes into a fresh local `Bitmap` through `AllocateInto`. Only when the decode succeeds and the result is not empty does it copy over the target's brush colour, set the transparency, and move the result into the target. A `std::exception` thrown along the way becomes a false return. `DecodeJpegScaledInPlace` repeats the file check, the read and the catch by hand, because it has to allocate directly into the caller's bitmap rather than into a scratch one. Probably that is so the caller can watch rows arrive through `rowsDone`. It also has its own picker lambda, the same one `LoadJpegScaledToBitmap` writes inline.

The duplication exists because the only shared entry point bundles "read and decode" with "swap into target on success". I will split those apart. A lower helper takes the bitmap to decode into, the path, the decoder, and an out parameter for transparency. It does the file check, the capped read, the decode through `AllocateInto(bitmap)`, the emptiness check, and the exception catch. `LoadDecoded` then becomes the scratch-bitmap wrapper around it, keeping the brush and transparency handling. The in-place function calls the helper directly on the caller's bitmap and passes a throwaway optional for transparency, which it ignores as before.

One difference needs checking. The old in-place path did not test `bitmap.Empty()` after decoding; it returned whatever `DecodeJpegScaled` returned. Routing it through the shared helper adds that test. A successful JPEG decode should always allocate pixels, so this probably changes nothing in practice. Still, I should confirm that `DecodeJpegScaled` never reports success without calling the allocator. Either way, for an in-place target an empty bitmap after "success" is better treated as failure.

For the picker I will add a small factory that wraps `pickEighths` and writes the header's width and height into a `Size&` before forwarding. It captures both by reference. That is fine because the returned callable is used only within the decode call, while the referenced objects are still alive. In `LoadJpegScaledToBitmap` it writes into the local `full`, which is copied to `fullSize` only on success, so that guarantee holds. In the in-place path it writes into `fullSize` directly, as today, so a failure after the header is read can still leave `fullSize` updated. That matches current behaviour.

The decoder lambdas take `bytes` by value and ignore the transparency argument. The helper dereferences the optional bytes when calling them, just as the old code did with `*bytes`. The new helper signature needs `std::optional<Color>&`, and that header is already in use here.

Tests should cover the following. A missing path returns false and leaves the target untouched. A file over the size cap fails. A corrupt JPEG fails for both the scaled and in-place variants. `LoadJpegScaledToBitmap` leaves `fullSize` unchanged on failure and sets it to the header dimensions on success. The in-place decode still fires `rowsDone` and fills the caller's bitmap at the picked scale. Non-JPEG loaders going through `LoadDecoded` should still keep the target's brush colour and pick up the file's transparency.